When the speed or port box in the CW window is entered by Tab, the whole text gets selected and then cut back to a partial selection from the caret. The phone window's port box does not select on entry at all. Both windows should behave alike: a mouse click selects from the caret to the end, and tabbing in keeps the whole text selected.

Today CWFrm::eventFilter, on FocusIn of Text10 or Text11, queues a lambda that sets the selection from cursorPosition to the end of the text. It queues the call so it runs after QLineEdit's own focus handling. That ordering is the problem with Tab: QLineEdit has already selected everything, and the queued call then overwrites that with a narrower range. The fix is to skip the call when hasSelectedText is already true. PhoneFrm's Text10 needs the same behaviour, and copying the lambda into a second window would let the two drift apart. So I am moving it into a shared KeyerBoxes::selectFromCaret helper, next to filterKeys, with the selection guard inside it, and calling it from both windows.

PhoneFrm needs an installEventFilter on Text10 and its own eventFilter override that forwards to DesignWindow. A test should send FocusIn events and then process queued events. It should check three cases: a caret at 0 selects everything, a caret inside selects the tail, and a Tab focus keeps the full selection.